Windows-style paths that go through the PELLANOR_DRIVES mapping are not normalised first, so "." and ".." parts, doubled separators and trailing slashes pass through unchanged. A path such as "C:\.." can end up above the folder the drive maps to. A path should resolve inside its drive's root the way Windows would resolve it, and share and POSIX roots should be handled the same way, with a check for what counts as absolute here.

As I understand it, localPath maps a drive letter through PELLANOR_DRIVES and turns backslashes into slashes. Anything without a drive is left alone, as the existing tests show with "1:\x" becoming "1:/x". It does not interpret "." or "..". If I resolved the dots after mapping, a ".." could climb out of "/srv/c" into the host tree. So the resolution has to happen on the Windows form, before mapping, with the drive root as the floor. That gives "C:\.." → "/srv/c" and the three ".." after System32 still giving "/srv/c". For a share, the floor is "\\server\share", so the result keeps "//server/share". POSIX paths are floored at "/".

The edge cases I want the test to pin down are these. A drive mapped with a trailing slash ("D=/data/d/") must not produce a double slash. Trailing separators and "." parts drop away. A name ending in a dot, like "Windows.", must stay as it is and not be read as a dot part. A POSIX "//x" collapses to "/x", while a backslash UNC prefix is kept as a share. I also want an absolute-path check that treats "/srv/x" as absolute and "\srv\x" as not, since a backslash is not a separator on POSIX. I'll table-drive the cases under a scoped environment and print the input on failure.